Today's date is still read straight from the system clock in many places: the date field, the document screens, report printing, and the helpers that parse dates and set up new account books. That leaves tests and sessions unable to fix "today". Every date default should instead follow the session's clock, so behaviour is predictable and testable.

In this header, ParseMaskDate and NewAccountBookSettings default their today parameter to QDate::currentDate(). So any caller that leaves it out quietly uses the wall clock, even where a session clock is available. Callers like DateField::setC_MASK_DATE and the money and trade document screens do exactly that, and they also fall back to QDate::currentDate() directly. I could keep the defaults and just pass the clock at the call sites I know about. But the default would still let a new call site slip back to the system date without the compiler noticing. Removing the default makes every caller state where "today" comes from.

With no default, every call site that leaves the argument out breaks at compile time. DateField needs a Clock passed in, and the screens pass session.clock. The report bar uses session_.clock.today(). Callers of NewAccountBookSettings elsewhere still need a check. The empty-text rule does not change: empty still means the today that is passed in. A test should fix the session clock and check that an empty or invalid date field resolves to that day.